When a report's PDF goes to a file, the project's text form (report.json) is written beside the PDF. The next report, though, looks for it in the project folder, so the change list never lines up unless the PDF happens to sit there. Two projects whose reports share an output folder also overwrite each other's report.json. The text form should always stay in the project folder, wherever the PDF goes.

Today ReportToFiles adds ReportTextPathBeside(request.Pdf) to the files RefusalOfReportFiles checks, and after the PDF is written it writes report.TextForm there. ReportTextOf, however, reads the previous text form from WithSeparator(project.WorkDir) + kReportTextFileName. Writer and reader disagree, which is the whole bug. I'll replace the helper with ReportTextPathIn(projectFolder), which maps an empty folder to "." and uses WithSeparator. ReportTextOf can use it too, so reader and writer share one rule. Here I pass request.Folder for the refusal check and report.ProjectFolder for the write. Those should name the same project, but that is worth a look. The "was written; its report.json was not" message stays.

Every caller of the old helper changes with it: the GUI's WriteReportPdf and MakeReport (which uses snapshot.WorkDir), the header comment, and the report-changes test fixture. When the PDF goes to standard output, no text form is written still. The command test should check that, after a PDF is written to a shared folder, report.json exists in the project folder and not beside the PDF.